The renderer tests never check how a skin loads when there are no display objects. A headless run should still read the skin's tables, such as note positions, while loading no bitmap and drawing nothing. The tests also never pin each clip's starting frame. Both gaps let regressions in headless loading or animation setup slip through. Cover them, and note where the printed skin tables are checked.

The geometry test exercises resizing, the judge line computed from the bottom edge, and drawing with an empty NotesScreen and a default DirectDraw, which is skipped without fault. It never calls LoadSkin with a DirectDraw that has no surface. So nothing asserts that loading a skin in that state still succeeds and fills in the tables. Those tables are what the command-line path and other non-graphical users depend on. Clip 04 in tests/data/notes/notes.hrd is an animation of four 1 x 1 frames stacked downwards, and the test also never checks that a clip's CurrentRect begins at its first frame (12,0 to 13,1). I add these checks to the existing test rather than writing a new fixture, because the test already builds the empty screen and the bare DirectDraw. The first-frame check goes at the very top, before any Resize or clock change could move the frame.

After loading against the bare DirectDraw, the test should assert three things. LoadSkin returns true. SkinSurface stays null and SkinBitmap is an empty string, so no bitmap was attempted. NoteX[11] is 10, matching the file comment that places channel 11 at 10. Loading into skin_ again also reuses the object; I should probably confirm that LoadSkin resets state rather than keeping stale values. The existing draw check then runs on the reloaded skin, showing that the no-surface path stays quiet. A header comment should say that the printed skin tables are covered separately by the tests/data/cases/skin case.